tav_bench cannot report its version. There is no --version option, so a script or a user filing a bug report has no way to ask which build is installed. Also, an unknown or incomplete option gets only a one-line error, which leaves the user guessing at the right spelling. The goal is that `tav_bench --version` prints the program name and the tav version, like the other tav tools. A bad option should also show the usage on standard error along with the error.

Today parse_args walks getopt_long over the opts table. OPT_HELP prints kUsage to stdout and returns 1, which the comment defines as "help was printed". Any unknown or incomplete option goes straight to usage_error with argv[optind - 1], so no usage text appears. There is also no version entry at all. The other tools are getting "--version" printing "<prog> (tav) TAV_VERSION_TEXT", so tav_bench should print "tav_bench (tav) %s" the same way. I'll add OPT_VERSION to the enum and a "version" no_argument entry to the table. It prints to stdout and returns 1, reusing the existing "printed something, exit cleanly" result instead of adding a new return code. That keeps the caller unchanged, which probably maps 1 to a zero exit status; I should check that. I'll update the comment on the return values to say that 1 also covers the version.

For the default case, I'll write kUsage to stderr before calling usage_error, so the error message comes last and stdout stays clean for anything piped. Return 2 is kept. Tests should check three things. First, `--version` prints exactly one line with the tav_bench prefix on stdout and exits 0. Second, `--help` is unchanged. Third, an unknown option and a required option with no argument each put the usage plus the error on stderr, nothing on stdout, and exit 2. TAV_VERSION_TEXT must be defined when this file is built, which the build setup probably needs to provide.